Every lobby listing reads and fully parses every game file in both the active and completed folders, even when nothing has changed since the last listing. On a board with many games this makes the lobby slow. A listing should re-read only files that may have changed since this process last listed them. The lists, the expiry and cleanup behaviour, and the sequence of random draws must stay exactly as they are now, because later game behaviour depends on those draws falling in the same order.

Today `CloseStaleGames` and `DeleteOldGames` call `LoadGameState` on every file except those step 1 has just moved, and pass whole `TPvPGameState` objects around. `CleanupAndScanGames` and `ScanAllGames` feed those full states to the lobby, which only looks at a few fields: status, aliases, display names, current turn, winner, game number and last move date. Each load also costs one `Random(1000)`. `CleanupAndScanGames` pays one more draw per game at the end so that later draws match a fresh scan. So the parsing is wasted work, but the draws are part of the behaviour.

My plan is to list games as briefs. Each brief holds the file name, a summary read from the same lines `LoadFromText` reads, the raw text as a shared string, and the draw its place in the listing made. A reader object makes the draw for every file whether or not it reads it, so the draw order is unchanged. A brief can still produce the full state later through `CreateFromText` with the stored draw. For that to work, `CreateFromFile` has to draw before reading, and the parsing has to move to a path that starts from text. Only games that are actually being closed get read whole. `CleanupAndScanGames` becomes a thin wrapper over the brief version, so its changes and draws stay in one place.

The summaries are kept from one listing to the next in a map keyed by path. Each entry stores the `FileInfo` identity of the file it was read from. When the reader is destroyed, the map is replaced with only the entries that listing used, so deleted or renamed files drop out. I could compare modification times alone, but a rewrite within one tick of a coarse clock would go unnoticed. Because every write is a new file renamed into place, `SameFile` identity catches rewrites, except when a freed inode is reused within that same tick. To close that gap, I keep a summary only if the file was modified at least `kSettledMs` (3000 ms) before it was read. That margin exceeds the two-second clock granularity some file systems have.

There are several edge cases:
- An unreadable file gets a summary from null text and a null `Text`, and is not kept.
- Anything that is not a plain file is not kept.
- If `Stat` fails or the identity differs, the file is read again.
- A game that `CloseGame` fails to move goes back to the remaining list as it was read, which replaces the old `asRead` copy.
- A game that was closed and moved gets a brief rebuilt from its written state via `ToText`, and `DeleteOldGames` gives it its draw in the usual place.
- A summary's last move date may be unset, so comparisons use `LastMoveDateOr(ANow)`. I still need to check that this matches what a full load fills in when the date is missing.

Other code has to change along with this. The header needs the brief types plus a way to forget the kept summaries, so tests and anything that writes behind the process's back can force a full re-read. The lobby list code has to work from `TGameBrief` and its summary instead of states. `GetGameLists()` should use `BriefAllGames`. The state file needs `TGameSummary::OfText`, built on a `FieldReader` that takes the year and can skip lines. Its parsing must stay in step with `LoadFromText`, and a comment there should say so. `IsFinished` should take a status rather than a state.

Tests should pin down the following:
- The draw sequence of a briefed listing, with or without cleanup, equals that of the old full scan.
- Summaries agree with full loads field by field, including for unreadable and old-format files.
- A settled, unchanged file is not read on the next listing.
- A rewritten file, a file modified within the settling window, and any file after forgetting the summaries are all read again.
- Expiry still closes, forfeits and deletes the same games.